The Quorin editor's sources sit alongside shared code, and they are included by bare filename. Brelva already lives under an editors/ namespace. Quorin should be organized the same way, so each editor's headers are clearly separated and cannot collide by name.

Right now this file includes MainWindow.h, AutoPopulateToolDlg.h, QuorinButtons.h, ViewWindow.h and quorin_layout.h by bare name, next to shared headers such as Config.h, HardwareSteps.h, LogHelper.h and ScaleHelper.h. The editor table already pulls in editors/brelva/CBrelvaMainWin.h with a qualified path. Quorin is the odd one out. A generic name like MainWindow.h will clash as soon as another editor wants its own. I am moving the Quorin-specific headers under editors/quorin and qualifying every include of them. I prefer this to leaning on include-path ordering, which would hide which MainWindow is meant.

The shared headers keep their bare includes. In this file only the Quorin ones change. Other places need the same edit: the editor table, QuorinHardwareDlgs, SendMultiplePresetsDlg, and the HidSim test that uses QuorinPreset.h. Any remaining bare include of a moved header still needs a search. The build configuration probably has to list the new source locations, and the include root has to resolve editors/ paths. A clean build of the app and the tests is the real check here.